The screen-layout test runs every screen at each display size. It checks that each named control lies wholly inside the window below the menu bar, that each text shows whole and as written, and that a screen reader finds names. It never checks whether two controls land on top of each other. A layout that stacks a label over a button, or a caption over another choice, passes unnoticed, though the pupil sees a garbled screen. The test should also fail when any visible control overlaps another. It must not fail where one control holds another, or where a raised panel covers what lies beneath it.

Right now tuttoIntero walks the named, visible children of the screen's area. For each one it checks that its rectangle, mapped to screen coordinates, sits inside the window below the menu bar, and then it checks the text space. It only counts how many controls it saw, so it can assert at least two at the end. Nothing compares controls with each other. That is the gap: overlapping widgets pass as long as each one is individually inside the window.

The obvious fix is to keep a list of the controls already seen instead of a counter, and to test each new control's rectangle against the earlier ones. But comparing raw widget geometry would give false failures. On the design, a label's box or a radio or check button's box often reaches into its neighbour's space while drawing nothing there. So I'll compare where each control actually shows something. For a non-empty QLabel, that is the font metrics' bounding rect of its text within contentsRect, honouring its alignment and word wrap. For an abstract button that isn't a QPushButton, meaning the choices, it is the size hint bounded to the widget's size, placed at the left and centred vertically. For everything else it is the whole rect. All of it is translated into the screen's coordinates so that widgets in different parents compare fairly.

Two more exceptions are needed. Nesting is legitimate: a container holds its children, so a pair passes if either control is the other's ancestor. The list editor and the picture chooser are panels raised over part of the screen, and the controls underneath are hidden, not overlapping in any way the pupil sees. I'll treat a control as hidden when some other visible widget in the area fills its background, is not a QLabel, is not the control or one of its ancestors, has at least one direct child, and wholly contains the control's shown rect. The QLabel exclusion matters because labels with autoFillBackground are common and are not panels. Requiring direct children keeps plain coloured blocks from counting as panels. Hidden controls skip the overlap comparison and don't join the list. The check inside the window still applies to them, since it runs before.

Because hidden controls no longer enter the list, the final assertion now counts only unhidden ones, and visti.size() >= 2 replaces the counter. That could fail on a screen whose only named controls all sit under a panel. It seems unlikely, but I should watch for it. The failure message names both controls ("a over b"), so a broken layout points straight at the pair.

Edge cases to keep in mind: an empty label falls back to its full rect, which is fine because it draws nothing but still occupies its box. Using intersects on shown rects means that merely touching edges does not count as overlap, since QRect intersection needs a shared pixel. Since ctest runs this once per display size, the check naturally covers the sizes where crowding appears.

The header comment and the comment above tuttoIntero should say that each control lies "clear of the others", so the file's stated promise matches what it checks. No other files should need to change. Any screen that fails now shows a real layout fault to fix in that screen, not in the test.